The caption bar's minimise and maximise tooltips still point at the old string identifiers, which are being renamed in the shared UI string set to the British spelling this dialog already uses. Update the caption dialog so it still builds and shows the same minimise, maximise and restore tooltips.

CCaptionDlg::ApplyLanguage sets tooltips on the three caption buttons through ui::LoadUiString. It currently uses ui::kStrMinimize and ui::kStrMaximize. The maximise tooltip switches between maximise and restore on m_bMaximiseShown. The string identifiers are being renamed project-wide to ui::kStrMinimise and ui::kStrMaximise, which matches the spelling of m_bMaximiseShown and SetMaxSymbol's bMaximise. The float and bottom bars are getting matching updates (kStrSnapShot, kStrSeekPosition), so this file has to follow or it stops compiling.

I only swap the identifiers and keep the logic as it is. The restore and close strings keep their names. The m_bMaximiseShown condition still picks the same tooltip in each state. Keeping the old names as aliases would hide the mismatch instead of settling on one spelling, so I don't add them. Any other code that still uses the old names probably needs a look too.

A test should check that the minimise tooltip, and the maximise/restore tooltip in both states, still load the expected text after a language change.